The Thread class is never registered at startup and never cleaned up at shutdown. Its row in the class tables has no functions, so it is skipped, and scripts cannot create Thread objects. Thread should be registered and removed in the same way as the classes that are already built.

This file keeps two ordered tables, kRegistrationOrder of InitRow and kRemovalOrder of CleanupRow. According to the header comment, a row with no functions is a class not built yet and is skipped. "Thread" has nullptr in both tables, so it is never registered and never removed. The Thread class now exists, so I include its header, gadgets/qz_thread.h, and put Qz_InitThreadClass and Qz_CleanupThreadClass into the existing rows. I keep the rows where they already sit. The order seems to matter, since these are the registration and removal sequences, so moving the rows could break dependencies between classes.

I still need to check that the two functions match the function-pointer types of InitRow and CleanupRow. I also need to check that the Thread init does not depend on a class whose row is still nullptr, because that class is skipped. The comment hints that a failing registration stops the process. A test should confirm that a Thread object can be created after startup, and that cleanup runs without error at shutdown.